The fuzz targets each carry their own copies of pieces of the model of Liang's method. These include splitting text into lines, stripping digits from a pattern line, building a trie from the parsed model, scoring an exception entry, and the step-by-step rule for trimming and cutting a score list into pieces. The tests already have a naive reference model that covers the same ground. Two copies can drift apart and quietly check against different rules. I want the fuzz targets and the tests to judge the library against one shared model, with the targets' behaviour unchanged.

Today this pattern target gets its line splitting, digit stripping, trie assembly and expected pieces from helpers in the fuzz namespace. The exceptions target has its own modelScore walk for "-" entries. The reference model already has the parse and lookup side, and its header says it is written straight from the algorithm's definition. That is exactly the kind of model the fuzz targets need. Keeping a second literal model next to it means every fix or clarification has to be made twice. I would rather move these pieces into reference and have both the tests and the fuzz targets call them.

The cut is the awkward part. modelCut returns a bool and fills a caller-owned vector, so the target declares `expected` once outside the word loop and reuses it. I plan to make reference::cut return the pieces by value. I can do that without losing information. Whenever modelCut returns true it has pushed at least one piece, and when it returns false it has only cleared the vector. So an empty result exactly means that hyphenate must fail, and wellFormed becomes !expected.empty(). Each iteration then gets its own `expected`, and the outer declaration goes away. The 128-bit bound arithmetic has to come across unchanged, because it is what keeps any pair of 64-bit minima exact, including negative ones.

withoutDigits becomes reference::lettersOf, which is the same filter on isDigit. For scoring, the exception walk and the pattern walk are really one walk that differs only in which characters count as marks and what they score. So I'll write a single scoreLine that takes a mark-score callback, with scorePattern and scoreEntry as thin wrappers. The exceptions target then calls reference::scoreEntry in place of its local function. Line splitting keeps its rule: split at LF, with no line after a final LF. assemble probably needs to move alongside these too, since this target calls it. withoutBreakMarks and foldWord stay in the fuzz helpers, and so does the invariant checking. The fuzz header comment should say that the model now lives in the tests' header.

The table-backed CharFold is built from a CodePointMap. Its constructor now wants an explicit choice for unset code points, and I'll pass Unset::kItself. Every character the truncated words hold is set from `fold`, so that choice should not change what the table hyphenator sees. Mapping unset characters to themselves is the neutral choice.

Checking this is mostly a matter of replay. The existing corpus should pass under both targets exactly as before, because the expected pieces, well-formedness and scores must match what the old helpers produced. The reference tests should pin down a few cases. scoreEntry on a trailing "-" must end in 1 without a final 0. A pattern line with adjacent digits must consume the character after each mark. cut must return empty exactly when the trimmed list is empty, and a single whole piece when the word is shorter than the sum of the minima.